The remote-network check depends on QValidator just to report its state. Code and tests that only need the parse result should not pull in a widget-side validator class. The validator belongs with the dialog that uses it. The check's results and its Invalid, Intermediate and Acceptable outcomes must stay the same.

Today RemoteNetworkCheck stores a QValidator::State, so its header includes QValidator. That header also declares RemoteNetworkValidator, which calls QNetworkInterface::allInterfaces. The test compares against QValidator::Invalid, Intermediate and Acceptable, so it drags that dependency in too. I want the check itself to be plain data. I'm giving RemoteNetworkCheck its own State enum with the same three names in the same order as QValidator::State. The validator, now living with the networks dialog, can then return State(check(input).state) by a plain cast. Ordering is the edge case: if the enum ever drifts from QValidator's values, the line edit gets wrong states. The comment on the enum says so.

Every use in checkRemoteNetwork, the dialog's add-button logic and this test moves to the RemoteNetworkCheck:: names. The dialog source needs QNetworkInterface once the validator lives there. The test still pins each row's int state, reason and network, but its expected states come from the same enum, so casting to int catches no renumbering.